Highlighting a page is slower than it should be. The page and stored-copy files are split into lines only to be joined back into one text. Every keyword then gets its own full scan of the page, each scan reading the output of the one before. On large pages with several keywords, that cost adds up. I want the same highlighted bytes produced with less work: the file bytes joined directly, and all keywords marked together where that is possible. Users must see no change at all in the output, including how keywords nest inside earlier marks.

Today the page file goes through readLines, and joinPageLines glues the lines back together. The stored copy goes through the same split and a joinLines. Then markKeywords takes the distinct keywords and runs scanKeyword once per keyword. Each scan's output is the next scan's input. Because of that chaining, a later keyword meets the markup of the earlier ones: "a" inside "aa" nests, and a later match cannot run across an earlier tag. The whole-word and &nbsp; rules also look at the bytes right after a word, which may now be an inserted tag rather than a space. That behaviour is the contract, so nothing I speed up may change it.

For the text side, I plan to read the file as bytes and join it as its lines would be joined. Every kind of line end has to give the same result: CR, LF, CR LF, runs of them, a last line with no end, a file of only line ends. The <pre> handling in the join must also match across lines, in any case, and when <pre> falls at a line's end. The test I want is simple. For each row, the byte join must equal joinLines of splitLines, and the page variant must equal joinPageLines of splitLines. I'll put the same check into the fuzzer. I also want to rework isBlockTag so it no longer tries its names one at a time. That needs a brute test against the reference list: every name, every prefix of it, a set of tails before and after, upper case, plus many random short tags.

For keywords, I could change the semantics to match every keyword against the plain page. That would be simpler, but it would change output, so I won't. Instead, the one pass has to reproduce, for each keyword, what that keyword's own scan would meet after the earlier ones had run. It can only do that safely when the inserted markup is whole tags, which the colour decides. A colour such as "#F>0000" breaks that, so the pass must refuse and give nullopt. Under Unicode folding, a keyword that is not valid UTF-8 is also out. Some predicate has to say which keywords the pass takes, and markKeywords must fall back to the chained scans when one is not taken. To share code with the pass, the folding helpers move out of the keywords file into a common header: decodeUtf8, foldCase, asciiLower and nbspAt. nbspAt will take a bool rather than the folding enum.

The rows should pin the subtle interactions. I need nesting and adjacency, and a keyword on the last byte with a match after it. I also need the skip after a whole word ending inside earlier markup, and &nbsp; wanting a space and not a tag. Unicode folding is another case, including characters whose folded form differs in length: the long s, and the Kelvin sign. Each row should also check the result against the chained markKeyword loop. When every keyword is taken, it should check against the one pass directly.

A large page will probably be split and worked in two halves at once. So there should be a randomized test over pages of tens of thousands of bytes, built from pieces that are likely to straddle the seam. That means long tags full of keywords, comments, &nbsp; in both cases, and multi-byte characters. It should cover UTF-8 and Latin-1, whole words or substrings, and either case setting, and it should compare against the chained scans.

Finally, there should be a bounds test. It should show that a non-UTF-8 keyword is refused under Unicode folding but taken under ASCII folding. It should also show that an odd colour like "\"><b>< " still gives the chained result through markKeywords.